Converting formula text between A1 and R1C1 skips trim ranges. In B1:.C10 or 1.:.3, the dot sits inside the word next to the ":", so the word does not read as a reference and is copied unchanged. The result mixes the two styles and is wrong. The references on each side of the colon should be converted, and each dot should stay where it was. From A1, B1:.C10 should become RC[1]:.R[9]C[2]. A trimmed whole-row or whole-column range must never collapse to a single end, because that would drop the trim. Other code also needs a way to ask what shape of reference a single word has.

Today convertReferences passes each word token to style.parse. Only a Cell, Row or Column shape is rewritten. Anything that parses as RefKind::None is appended exactly as it came in. The tokens of a trim range carry the dot as part of the word: "B1." before the colon, ".C10" after it. parseA1 and parseR1C1 reject those words, so the whole operand comes through untouched. The row and column path has the same problem: "1." and ".3" are not rows, so 1.:.3 is never treated as a range of rows.

The fix belongs at the word level in the token walk. Only a dot that touches an adjacent ":" should be stripped. A dot elsewhere may belong to a name or a number, and stripping it would turn that into a reference. So I'm adding a helper on TokenWalk that takes word k and peels off a trailing dot when isColon(k + 1), and a leading dot when k > 0 and isColon(k - 1). It keeps the peeled dots apart so they can be written back unchanged. Both peels require the word to be longer than one character, so a lone "." is never emptied into nothing. I considered teaching parseA1 and parseR1C1 to accept the dots instead. That would blur what a reference is for every caller, including r1c1RefToA1 and a1RefToR1C1, which should keep seeing plain words. Rewriting the token stream itself would also spread further than needed.

In the Cell branch, the converted text goes between the kept "before" and "after" dots. In the None branch, the original token is still appended whole, so words that are not references lose nothing. In the row and column branch, the second end goes through the same helper. Its leading dot is written after the colon and its trailing dot after its text.

The collapse rule needs care. When Style::kCollapseLines is set and both ends convert to the same text, the code writes only one end. For a trimmed range that would silently drop the trim. I'm forcing the full form whenever the first end has a trailing dot or the second end has a leading dot, since those are the dots that make the range trimmed. If the first end also has a leading dot, say in a chained range, it is simply echoed. When the two ends have different shapes, control falls through to the existing handling below, which I'm not touching.

Separately, the other code wants to ask what shape a word has. RefKind is private to this file, so I'm moving it to the header as ReferenceShape, with comments describing each value. I'm also exposing referenceShape(word, r1c1), which returns parseR1C1(word).kind or parseA1(word).kind. The header's doc comment should mention the trim dot and give the B1:.C10 example. Renaming RefKind through the file is mechanical. Callers of the new function elsewhere still need a look once they exist.

Tests should pin down these cases:
- B1:.C10 from A1 gives RC[1]:.R[9]C[2].
- B1.:C10 and B1.:.C10 keep their dots in place.
- 1.:.3 and B.:.D convert as row and column ranges.
- A trimmed range whose ends convert to the same text stays in two parts, while the untrimmed version still collapses where it did before.
- R1C1 to A1 handles the same dotted forms.
- Dotted words that are not references, such as names or numbers like 1.5, are unchanged.
- A word with a dot not beside a colon is left alone.
- referenceShape returns None for a name and for an A1 shape beyond the grid.